Signatures made during a run, whether by a private key file or by a signing command, go into the images with only a length check. A wrong key or a misbehaving signing command therefore yields images that only fail later. Runs should verify every signature before placing it: against the public key the chain will check it with when the user supplies that file, otherwise against the signer's own public key. Runs should also stop with a clear error naming the option when a block read from a file is damaged, or when a ready-made blob's layout does not match this run's layout.

Today `loadSigner` fills a `helper::SigningKeys` slot from either a signing command or RSA/PQC key files, and `setSignPipe` wraps a command. Nothing checks that what comes back is a valid signature for the right key; only the length is checked. The commands are separate, but each one loads its signers through this shared base, so the shared pieces belong here, declared in the header.

I want one place that wraps a slot's signers so each signature is verified before it is placed. The best reference is the public key the chain will actually verify with, because the signer's own public part only proves the signer is self-consistent. So I'm adding a small `ChainKeys` holder. It carries an optional RSA key and an optional PQC key, each with the name the error line should use, and the base gets a static `chainKeysFrom` that loads whichever public key files were given. `checkSigners` prefers the chain key and falls back to the signer's own key. A signing command has no public part of its own, so with no chain key the RSA side keeps only the length check. That is deliberate, so existing pipelines without public key files still run. The option name in messages must follow the signer kind: `--infile-signkey-…` or `--cmd-signpipe-…`.

There are edge cases on the caller side. A root index outside 0 to 3 yields empty `ChainKeys`. No option names a KRNL signer, so that one gets skipped. An absent path simply gives no key. For input integrity, `refuseDamaged` takes an optional fault text and stops with the option and path. `refuseBlobInScheme` must be a member, not static, because it compares `scheme` against `schemeBlobIn` for the given ready-made block kind and payload length. Its message should name both device algorithms and the differing area. The header needs `<optional>`, the records header and the blob-in scheme header.

Tests should cover several cases. A mismatched public key file must be refused with its option name. A signing command whose output does not verify against a supplied chain key must fail. A signing command with no key must still succeed as before. A damaged input block must report the option and path. A blob-in pair whose layout differs must be refused.